When RaZezi ends because something failed, such as a tick's hardware failure or an exception reaching the application handler, the Windows program still exits with the message loop's status. Scripts cannot tell that run apart from a clean Exit. A failure should end with a failing exit status. A write past the process's file size limit should fail as an error the program reports, not end the process.

Today, after the message loop, the WinMain entry returns EXIT_FAILURE only when Form1.failed(), and otherwise returns the status RunMessageLoop gives back. A failure handled during the run, by HardwareFailure in a tick or by TForm1::AppException, closes the window in an orderly way. So the loop returns normally and the status reads as success. The unit is the one object both the failure paths and the entry point can see. A flag on it, EndedByFailure, set in those two handlers and checked next to Form1.failed() after the exit hooks run, keeps the entry point simple. It also matches the Qt main, which gets the same test.

The second need is that a write that crosses the size limit should come back as an error the save path can report. It should not be a signal that kills the process. So I call the file-size-limit setup right after the floating-point environment, before the driver loads. Tests should check that the flag is set on both failure paths. They should also check that Exit and the close box leave it clear.